Saving an outage silently damages its group and RES links. The save looks both up again by the names held in the working record. If another program stored a group name longer than the 15 characters the record keeps, or if a group or RES row was renamed after the outage was read, the lookup finds nothing and the outage is written with 0 in place of its group or RES. Re-saving an outage whose names the user left alone must keep the identifiers it was read with. A name the user typed that matches no row must stop the save, and the message must name it.

Right now SaveOutage calls LookUpId for KESTRUN_RES and KESTRUN_GRRES on every save. LookUpId returns 0 when no row bears the name, and BindRecord writes that 0 straight into the outage. The record's fields are bounded (15 characters for the group name, 12 for the RES name), so a longer stored name comes back cut by ReadOutage and can never match again. A rename in between has the same effect. Either way the result is a silent loss of the link, not an error.

The fix is to remember what was read. Undersupply now has a Stored part, filled by ReadOutage, with the outage id, the group and RES ids, and their names as the record holds them. The save keeps the stored id only when it is writing that same outage (id nonzero and equal to Stored.outageId) and the record's name still equals the stored name. An empty name still means 0. Otherwise the save looks the name up, and it stops on a miss. I put this decision in one small helper taking a lookup callback, so both structures share the rule and no lookup runs when the stored id applies. Keying on the outage id matters: a new outage (id 0) built from the same record must not inherit another outage's identifiers.

On a miss I return UnknownGroup or UnknownRes together with the offending name. On species 2 the RES name field carries the group, so a missing RES must not refuse the save there; it binds 0 as before. ClearRecord leaves Stored alone. I need to check that no transfer command overwrites it, and that the callers of SaveOutage turn the two new statuses into messages. The group editor should probably refuse names longer than the register holds, so new names always fit and this gap narrows.

The test should cover these cases:
- A stored group name longer than 15 characters survives a re-save with both ids intact.
- An unknown RES or an unknown group refuses the save, reports its name, and leaves the row unchanged.
- Saving the same record as a new outage reports UnknownGroup and writes nothing.